The XML events tool reads one file per run. tests/xml_reader.py checks the reader against Python's expat document by document, so it starts the tool once for each document. Under an emulator such as Wine or qemu, each start costs far more than reading a document, and a cross-built test run gets slow. The tool should accept several files in one run. Each file's output should stay separately recognisable, so the Python side can split the output per file and still compare every document on its own.

Today main demands exactly one argument. It opens argv[1], reads the file whole and runs the reader three ways: whole, a byte at a time, and in pieces of seven. It then prints the events, followed by an outcome line or a "PIECES n" line, and returns. A missing file gives a message on stderr and exit status 2. All of this sits inside main, so handling several files means moving the body into a per-document function that takes the file name. I'll call it readDocument and keep it in the anonymous namespace. main then loops over the arguments.

The output needs a separator between files. One option is to print the file name before its events. But the events are in hex and the outcome lines have a fixed shape, so a bare "END" line after each file is simpler. The caller already knows the order of the names it passed. "END" can't be confused with an event line, since those begin with S, A, T or E followed by a space. I'll put the protocol change in the header comment and change the usage to "FILE...".

Edge cases: with no files at all, the tool should still print usage and exit 2. If a file can't be opened, I stop at once with status 2 rather than going on. Lines already on stdout then end without a closing "END" for that file, and the Python side should treat that as a failure. tests/xml_reader.py still needs changing to batch its documents into one call and to split the output on "END". A test should check that batched output matches what single-file runs produce, file for file.